The picture-field test fixture has its own copies of the helpers that drive a field: issuing a command, typing characters, pasting text, loading a typed value into the field's bytes, and reading one back after validation. A new window-level test for the simple field needs the same helpers. Keeping separate copies in each test means the ways tests drive fields can drift apart. Every field test should share one implementation, and the picture-field tests should behave exactly as they do now.

Today TestPictureField carries its own bodies for these helpers. Command builds an empty TEditMsg and calls ExecuteCommand. Type sends ccNotCommand before each CharTyped. PasteText puts the text into a TEditMsg and runs ccPaste. Load copies the value into a buffer of at least GetDataSize() bytes and calls SetValue. Read sizes a buffer to at least 16 bytes, expects ValidateAndGetValue to return 0, and memcpy's out a T. The new simple-field window test wants to read an int32 back from a live TVirSimpleField, so it needs Read as a free function over any field rather than a member of this fixture.

My plan is to move these bodies into a shared FieldDriving.h under a field_driving namespace, written as templates over the field type. The fixture's members then become one-line forwards. I keep the member names because many existing tests call t.Type(...), t.Load(...) and t.Read<T>() and shouldn't have to change. Having the fixture inherit from a helper base wouldn't help the window test, since it drives real controls and not this fixture. Free functions fit both cases.

The behaviour has to stay the same. That means ccNotCommand still goes before each character, the 16-byte minimum read buffer and the EXPECT_EQ on the validation result are kept, and so is the padding in Load. The includes this file used only for memcpy or max may now be unneeded here, so I'll check whether anything else still uses them. The existing picture-field tests staying green is the main check, and the new window test exercises Read<std::int32_t> through the shared helper.